On Windows, file operations fail once a path reaches about 260 characters. Directory creation fails even earlier, at around 248. Deeply nested files and long names under a long current directory therefore cannot be created or opened. Such paths should work, and they must still name the same file that the short form would name. Relative paths, '.', '..', forward slashes and network shares all need to resolve as users expect.

The header provides helpers for path roots and safe relative names, but nothing that turns a long path into a form the wide Windows calls accept past the legacy limit. The only such form is the "\\?\" prefix, and it switches off the system's own normalisation. That means I have to do the normalisation myself before adding the prefix: join relative paths to the current directory (a path rooted at '\' joins only to that directory's root), turn '/' into '\', drop empty and '.' components, and let '..' remove the previous component without ever going above the root. Network paths become "\\?\UNC\server\share". Names are kept as given, including trailing dots and spaces. A trailing separator is dropped.

Some inputs should be copied unchanged. These are short paths whose absolute form is also short, paths that already carry "\\?\" or "\\.\", drive-relative "X:name" paths, and relative paths with no usable current directory. A current directory already in extended form counts as having none. The threshold is 248 because CreateDirectoryW is the tightest. The function writes into a caller buffer and returns false when the joined or final result does not fit, without writing past the given size. Tests should cover the table of cases, the overflow case that keeps the next unit untouched, and a long path that resolves to a short one and still needs the prefix. The callers that do file I/O probably need a look to route through this.